Appending to the program's logs, failed-statement files and export file is not all-or-nothing. When the disk fills up in the middle of a write, part of a line stays in the file and the next append continues after it. On replay, half a statement is glued to the next one and only a fraction of it loads. An append that fails must leave the file exactly as it was and report the system's reason.

Separately, a file with no read permission at all should count as unreadable even for root, matching how writing is already judged.

Today AppendTextLines opens a QFile in append mode, writes the bytes, flushes and closes. It throws WriteFailure if the byte count falls short or the device reports an error. By then the damage is done. Whatever part of the buffer reached the disk stays there, so a full disk leaves a torn final line with no line end. The next successful append then sits directly after it. The error also tells the user nothing about why, because the system's reason is lost.

The fix needs to know the file's size just before the write and be able to cut back to it on the same open file. That points me to a plain descriptor. I open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666, so the file is still created when missing. I fstat it for the starting size, write in a loop, and ftruncate to that size if the loop does not finish. QFile buffers internally and could fail at flush after some bytes have already landed, so it gives me no reliable point to roll back to. QSaveFile is already included, but rewriting the whole log through a temporary on every append would be far too costly for files that only ever grow.

I put the loop in its own function, AppendAllOrNothing, which returns false with errno set. The header says every append of logs, failed statements and the export goes through it, so it has to stand alone. Inside the loop, EINTR retries, and short writes advance the pointer and continue. Any other error breaks out and triggers the truncate. If ftruncate itself fails, I keep the original write error, because that is the one worth reporting, and only fall back to the truncate's errno when there was none. In AppendTextLines I capture errno before close() can clobber it. I then throw EWriteError with SystemErrorText of that code, saying the file was cut back to its last whole entry. Because the throw comes before the KnownUtf8Sizes update, the size cache is not touched on failure. The earlier Windows-1250-to-UTF-8 conversion path still deserves a look in that case. The rollback assumes no other writer appends to the same file at the same moment, which is probably true for files this program owns.

A real full disk is impractical in tests, so I add SetWriteFaultForTests. It gives files whose path ends with a given name a byte budget. Once the budget runs out, the chunk becomes zero and the loop fakes ENOSPC. Writes are clipped to the remaining budget, so a fault can land exactly mid-line. An empty name turns the hook off.

Reading gets a matching rule. QFileInfo::isReadable says yes to root for a mode-000 file, so ReadBytes now also requires at least one read permission bit, just as the write check already treats files. The header comment for ReadTextFile has to say so too. I also add TrimControl here, which strips characters up to and including space from both ends. It serves as the shared trim for statement values and script lines, and is declared alongside the other text helpers.

A test should set a fault budget that falls inside the appended text, call AppendTextLines, and expect EWriteError. It should then check that the file's size and content equal what they were before, and that an append after clearing the fault produces whole lines. A budget of zero on a new file should leave it empty. A mode-000 file should raise "Cannot open file" even when the tests run as root.